The HP-15C header shows a complex-mode tag. Today its only coverage is the all-flags case, so nothing checks that flag 8 alone drives it. Flag 8 by itself should show the tag, and no other flag or mix of flags should.

An existing test sets several flags on an HP-15C snapshot, flags 8 and 9 among them. It checks that the complex letter and tag appear, and it checks the tooltip text from InspectorHeader::flagsToolTip(15). That does not rule out a header that shows the tag for any set flag, or for the wrong bit. The existing fixture and test::hp15cSnapshot() are enough to close that gap, so I don't need a new helper.

The test should set each flag from 0 through 9 on its own, call header.setSnapshot, and expect complexShown() to be true only when the flag is 8. It should print the flag number so a failure points at the bit. It should then set every other flag in 0x3FF together, leaving out bit 8, and expect no tag. That catches code that shows the tag whenever any flag is set. I expect the current header already behaves this way, so probably only the test file changes.